The session reader treats anything it is given as a session that happens to have bad lines. A file without the column-title line still has its later lines read as rows, and plain text yields a problem for every line. A large file of zero bytes is read through to its end before anything is said about it. A final line over the length limit is reported as a recording cut short. Wanted: a file whose first line is not the column titles is refused at once with one clear message, and an empty file reports nothing.

Today the reader does not stop at a bad first line. A file that lacks its title line gives a "column titles" problem at line 1 and then keeps going: the remaining lines are parsed, so a good session line further down still becomes a row. "hello\nworld\n" yields three problems, roughly one per line. So the review window and the CLI present an unrelated file as a damaged recording and list noise line by line. Worse, the reader is line-based. A sparse file of zeros has no line feed, so the first "line" runs to the end of the file. The overlong-line path skips the line without keeping it, but it probably still reads every byte to find where the line ends.

I want the title check to be a gate. If the first line is not exactly kSessionTitles followed by its line feed, the reader reports a single problem marked notASession and reads no rows. The text is "not a session file: its first line is not the column titles", and cutShort is false. To catch the zero file early, the comparison has to happen byte by byte as input arrives. The reader gives up on the first mismatching byte, or once more bytes have come than the titles hold. It should not collect a line and compare afterwards. The test with a streambuf that counts what it hands out pins this: at most one 4096-byte block is taken from a 2 GB stream of zeros.

I keep ReadSession returning true in this case. Nothing failed part way; the input simply is not a session. The notASession flag lets callers word the message differently. The review dialog should prefix the file name instead of "Line not read, ". The CLI should print the path and exit 1, which its tests expect.

Edge cases the tests should pin down:
- the body of a real session with its titles stripped;
- plain text without a line feed;
- 5000 NUL bytes;
- titles with an extra tab-separated column;
- the titles alone with no line feed.

All must be refused the same way, with one problem and no rows. The last case is deliberate: the first line only counts as the titles once its line feed is there. An empty file claims nothing and yields neither rows nor problems, so an empty recording is not called a foreign file.

Separately, the final line needs different handling. If it runs past kMaxSessionLine without a line feed, it is currently taken for a recording killed mid-line. A killed recording leaves a short tail, though. A tail longer than the limit should be named "longer than" the limit with its line number and cutShort false, consistent with how an overlong line in the middle is reported. The CLI test expects "line 5: longer than 1048576 bytes" for a recording followed by just over a megabyte of 'x'.

The old test expectations about titleless files and "hello\nworld" no longer hold and get replaced by the loop over these inputs. I also need cstdint and vector for the counting streambuf and the collected problems. The CLI session command and the review dialog change with the reader, so they need updating together.